Several keyboard and paste paths in the disc window can change data when nobody meant them to.

- **Open menus.** While a menu is open (Категории, Действия, or the column menu on the grid header), the window's own keys should do nothing. Those keys are Del, Ins, Ctrl+N, F2 and Ctrl+Z. The menu should stay open, and after Esc the grid should work as before.
- **Category and type boxes.** In the disc editor, Ctrl+PgDown and Ctrl+PgUp must never change the category or media type box.
- **Pasting into the name.** Pasting text with line breaks or tabs into the one-line name field should give spaces.
- **Names already stored.** A name that already holds such characters must keep them when it is edited.
- **Empty new disc.** A new disc needs a number or a name before it can be saved.

The existing panel-key test types a "5" into the focused field only for the editor before pressing the closing key. The "new disc" panel now also refuses to save when it has neither a number nor a name. Without that keystroke its save key would leave the frame open and the test would fail for the wrong reason. So that test types the "5" for "new disc" too, and I note the rule beside it.

**Keys behind a menu.** A key pressed while a popup is up should belong to the popup, not reach the window's shortcuts.
- The first case cannot pass alone: Del would remove a disc while the user is only browsing a menu. It could also open the editor or undo a change.
- I cover each menu with each of Del, Ins, Ctrl+N, F2 and Ctrl+Z. Категории opens with F10, Действия with Right from there, and the header menu with Shift+F10.
After each key the disc count stays at 8, no edit frame is visible, the menu is still visible, and no errors were logged.
- Then Esc must close it and return focus to `grDiscana`. A plain Del there must bring the count to 7, so the fix cannot work by killing Del everywhere.

**Ctrl+PgDown and Ctrl+PgUp in the lookup boxes.** These are probably meant for the window, but a `DBLookupComboBox` with focus may take page keys as moves through its list.
- I choose disc 2 because it is of the second category and type. Either direction could therefore move either box, and a one-sided guard would not slip through.
- Two Tabs from the editor's first field reach one box and three reach the other. I check that the focused widget is `cbCategory` or `cbType` rather than trusting the count.
- After the key, the text must be unchanged and `btnSave` still disabled, since nothing was edited.
- After Esc, the stored value must still read "2/2".

**Pasting into the name.** The rule belongs at paste time in the line edit, not at save time.
- The cases are line feed, CR LF, tab, U+2028, U+2029 and a bare CR.
- CR LF becomes a single space, not two, and each other break becomes one space.
- I check both `edName->text()` right after Ctrl+V and the value stored after Return, with no errors logged.

**Names already stored.** A name that already contains a newline and a tab is put straight into the catalogue.
- The editor must show it unchanged. Typing " X" at the end and saving must store the original characters plus " X".
- This is why I do not normalize on load or on save. Rewriting a stored value behind the user's back would change text they did not touch. It would probably also upset the check that compares the record with what was read, much as a lost leading byte order mark would be refused as another user's change.
- I am not sure what Ctrl+0 does in this test, so it still needs a look. It is pressed before F2, probably to put the view into a known order with disc 1 selected, since the save is checked against IDDisc = 1.

The other production changes are not pinned down by this file and still need checking against their own tests. They are the delete-keeps-cursor behaviour and selecting the new disc after adding.